Printing a document whose print settings ask for a different unit system than the screen currently shows seems to disturb the open document. The printed report must use the policy text for the print unit system. Afterwards the screen must still show its own conditions and stay on the same page. The text report's layout also needs to be pinned down: blocks set side by side across a sheet, sheets split by form feeds, and page numbers that start at the configured first number, centred below the blocks. Without this, printing can quietly change what the user is looking at.

The document picks its calculation-policy text by unit system. With a policy file for SI and another for gravitational units, the screen's conditionLines show the SI text (the first line comes back as "SIの方針 ", trailing space included). When printSettings set outputUnitSystem to 0, the report must open with the gravitational policy. The easy way to render is to switch the document to the print unit system, rebuild its conditions, walk the pages and then restore them. That risks leaving the screen with the wrong policy or on the last page rendered. I prefer to build the report from its own copy of the conditions and page cursor, so nothing on the document changes.

To test this, policy files have to exist in the program folder in code page 932, as the program reads them. The test folder helper gains a way to write UTF-8 text encoded as CP932. Then the test can check three things: the screen lines before printing, the start of the report, and, after rendering, that conditionLines equals the saved screen lines and currentPageIndex is still 0.

For layout I use three pages marked A, B and C, with policy and messages turned off, blocksAcross at 2 and firstPageNumber at 5. The first sheet should hold A with its labels and B beside it without labels. " 符号" takes five columns and is followed by fifteen spaces, so A sits at column 20 and B starts at column 68. A form feed and newline end the sheet, and C opens the next one. The number "-5-" goes on the line just before the first form feed, centred on the sheet's 116 columns. "-6-" must appear somewhere, and there must be exactly two form feeds, so the last sheet is also closed. Display width counts full-width characters as two columns, which is worth keeping in mind when checking the padding.

Separately, the calc tool's --detail header records the path as given. I make it absolute with std::filesystem so the detail file names the document unambiguously whatever the working directory.